Several statements in the audio synthesis code run past the project's line-length limit. Examples are the blending loop in the `Wavetable` constructor, the oscillator array and envelope constants in `addPad`, and the release-envelope line in `addBass`. They are hard to read in side-by-side review and stand out from the rest of the codebase, which is being brought to the same width. I want these lines wrapped to fit the limit, in the project's usual style. The generated audio must stay exactly the same, so this is purely a readability and consistency cleanup.

The code works as intended. Three kinds of statement overflow. First, single-statement bodies sit on the same line as their `for` or `if`: the `Wavetable` blend loop and the release multiply in `addBass`. Second, there is a three-element brace initialiser for the detuned `Phase` oscillators in `addPad`. Third, `releaseFrames` and `attackFrames` are declared as one comma-joined `const double` statement. The same width cleanup is happening across other sources too: the style table, the ship shading and the MP3 frame walker. So I follow the same conventions here rather than inventing local ones.

For the one-line loop and `if` bodies, I move the body onto its own line and add braces. A braceless body on a second line invites a later edit that silently falls outside the condition. For the oscillator array, I break after an element and align the continuation with the first element after the opening brace. For the two envelope constants, I keep the single comma-separated declaration and put the second name on an aligned continuation line. Splitting them into two statements would also work, but it would change structure beyond what a width fix needs. I also leave the arithmetic alone and do not pull out temporaries. Keeping every expression token-for-token identical is what guarantees the output cannot shift, for example through a float/double promotion change.

No other code needs to change, because no names, types or signatures move. The risk to watch is an accidental semantic edit while rewrapping. Examples are a misplaced brace that changes the scope of `env *=`, or a dropped factor in the detune values 1.0035 and 0.9968. A good check is to render the tracks before and after the change and require bit-identical sample buffers. If a formatter drives this, it is worth confirming it leaves the lines it did not touch unchanged.